The program-entry tests still expect the placeholder messages that say the window and the screenshot mode are "not available in this build yet". The program now opens a real window through the host instead. The test table should drop those placeholders. It should instead check what happens when no display is available: the run exits with code 1, and the last stderr line reports that startup failed.

Right now the parameterised test compares the last stderr line exactly, with one exception. If the expected text ends with "(SDL ", it checks only the prefix, because the library versions at the end of the placeholder lines change with the packages. That special case is tied to the placeholder wording. Now that main hands off to runWindowMode, both placeholder cases are wrong. When the test runs with no display, Host::start fails in SDL_Init, and the error becomes "SDL_Init: " followed by SDL's own text. That text depends on the platform and the SDL version, so I can only check the prefix. "Cannot start: " probably comes from the window mode's error path, and I still need to check that wording there. The message box cannot show either, so stderr is the only place the text reaches.

I could keep inferring prefix mode from how the expected string ends, but that just swaps one magic suffix for another. An explicit linePrefix field on EntryCase, defaulting to false, is clearer. The existing refusal cases then keep exact matching without any edits. I'm replacing the two placeholder cases with a single case: no arguments, exit code 1, prefix "Cannot start: SDL_Init: ". A separate screenshot case without a display probably adds little, because it fails at the same point. The test should pin the exit code and that prefix, and nothing after it.